Errors coming out of the path helpers, including percent decoding and the asset path resolver, are just text. Callers have no way to tell a malformed request apart from a file that simply isn't there. Anything that needs to react differently, such as answering a bad request versus a missing asset, has to guess from the message. I want each failure here to carry a category, such as invalid input or not found, alongside the existing human-readable message. I also want error propagation to stop repeating the same unwrap-and-rethrow boilerplate. The messages themselves should stay as they are.

Today percent_decode and resolve_asset_path report every failure through make_error with a message string alone. A bad escape, a refused segment, a missing file, a missing scope and a path that lands outside the scope all look the same structurally. When percent_decode fails inside the segment loop, resolve_asset_path unwraps it by hand by checking the result and rebuilding an Error from seg.error(). After that it works through the optional-like pointer syntax on seg.

The shared error machinery is gaining a kind, so make_error now takes an ErrorKind first and a TRY helper propagates failures. I am sorting each site by what went wrong. Malformed escapes, a path not starting with '/', the segment checks, escaping the canonical root, and non-regular files are invalid_input. Failures of fs::canonical on either the joined path or the scope root are not_found, because that is what the error code almost always means there. I could have mapped the std::error_code more finely. But the message already says "no such file", and a coarse category is what callers need. Escaping the scope is arguably a permission matter. I am keeping it as invalid_input because the request itself is the fault.

Using TRY on percent_decode lets seg become a plain std::string. So the segment comparisons and the final joined /= seg drop the dereferences. The refusal conditions stay exactly as they are: ".", "..", embedded '/', '\\' or NUL. The prefix check against root.native() also stays the same, with the separator required right after the root. Only the error construction changes. Other files are moving the same way, converting the home and XDG directory helpers, the Discord socket code, the clip and recording tasks, and error forwarding through failure(). Any remaining single-argument make_error callers elsewhere still need a look so the build stays consistent.

Tests should pin the kind for each branch. A trailing "%4" or "%zz" should give invalid_input. A relative path, a "%2e%2e" segment and "%2F" inside a segment should each give invalid_input. A nonexistent file should give not_found, and a symlink pointing outside the scope should give invalid_input. A valid file should still resolve to its canonical path, and the message texts should stay unchanged.